The Japanese error and UI text still names macOS-specific things. It says "Keychain" for the credential store and "Mac" for the local machine. The app runs on other platforms, so these messages mislead users there. The wording should be neutral, such as キーリング and PC, and the tests should expect the new text.

Right now `describe` in the error module builds the keychain-failure message with the literal "Keychainを利用できません", followed by the status in parentheses and the access-rights hint. This test file pins that exact text in `kAuthFailed`, with status -25293. The sync controller tests also expect strings like "このMacを母艦にする", "このMacが母艦" and "端末名とMacのホスト名を入力してください". Those come from product strings. I'm changing the user-visible nouns to キーリング and PC and leaving the surrounding sentence structure, the status number and the hint exactly as they are. That way the tests still compare full strings and won't loosen into substring checks.

The expectations have to change in the same step as the sources. Here that means `kAuthFailed` and the sync controller assertions. I still need to search for any other "Mac" or "Keychain" literals in messages and tests so nothing is left half-renamed. Identifiers and comments can stay as they are. The tests should keep pinning the exact full message, including the "QuorvelPaste failed: " prefix and the trailing newline.